After a ride is exported with Finish, the wizard closes and the program quits as soon as the link to the bike computer is released. The user never gets a notice that the file was written, or a chance to open its folder. The program should tell the user where the ride was saved, offer to open that folder, and keep running until that offer has been answered.

Right now main connects ExportWizard::linkReleased straight to QCoreApplication::quit. The window vanishes on Finish or Cancel, and the program lives only until releaseLink runs, either when the close finishes or when closeGrace times out. Anything shown after Finish would die with the process. The exit condition therefore has to wait on two events, in either order. The link must have been released. The notification about the written file must no longer be pending.

I keep linkReleased for whatever else listens to it and add a separate allDone signal, which main quits on. releaseLink records linkWasReleased. An endWhenDone check runs both from releaseLink and from the notification's settled signal, so whichever comes last triggers the quit. onAccept shows the notification only when the current page is ChooseFilePageId, since Finish there is accepted only after the ride is written. Cancel, or Finish on other pages, leaves nothing pending, so allDone follows the release directly. Tests should check both orderings and that a cancel still quits once the link closes.